Building a compound index over a large table takes far more memory than it should. Every key is kept as its own entry object, the whole tree is kept in memory, and the built pages are then kept again in the cache. Bulk builds need to stay within a modest memory footprint so large tables can be indexed.

Today BuildKeys holds each tag's keys as a vector of Entry, so every key costs its own std::string plus record number and child fields. The tree builder then puts every Node into a deque. Store::rewritten also takes all those nodes to fill the cache. The build's memory is therefore several times the key data. Since a tag's keys are fixed-width, I can pack them end to end in one string, with a parallel recnos vector. Sorting then permutes a vector of uint32_t positions rather than moving strings, and key(at) gives a string_view into the packed bytes.

On the tree side, a writer that encodes each page into the image as soon as it fills keeps only one open page per level. The cache is no longer seeded, so Store::rewritten drops its nodes argument. The cost is that the first walk after a build reads pages back. The test should now expect reads on the first walk and zero reads on the second. I'll need size_t arithmetic in key() so the offset can't overflow for large record counts, and empty tags must still yield a root leaf.